The fake HTTP server used in tests cannot easily act like the Realtime Database's event stream. Tests need it to serve text/event-stream answers framed as that database sends them, push named events to open streams, and send redirects with a Location header. That way the client's streaming and redirect handling can be tested against realistic traffic.

Today the fake server's helpers only know raw chunks: fakeResponse has a stream flag, and push sends a string to every open stream. So each test would have to hand-build the "event: NAME", "data: DATA", blank-line framing, set the content type, and assemble a Location header for redirects. I want three small free helpers next to recordedRequest::header. The first frames one event. The second builds a streamed text/event-stream response that begins with some initial events. The third builds a redirect whose status defaults to 307, with a short plain-text body. I also want pushEvent in the header, written on top of push.

These stay plain functions returning fakeResponse, built with designated initializers, so they fit whatever the server already serves. The client is also gaining an option to leave redirects unfollowed and a keepOpen check, probably for the database's redirect to the host that serves it. Tests should cover three things. A redirect comes through with its Location when the client does not follow it. Streamed events arrive intact. The stream ends cleanly after an auth_revoked event.